When a label export fails because the target path is a folder, the user is told "Access to … was denied," which is misleading. A Windows Metafile that cannot be written only says "Unable to create Windows Metafile." and gives no reason. Both messages should name the real cause, as exports in every other format already do.

Today ExportLabel writes the encoded bytes with WriteFileAtomically. If the format's writer is ExportWriter::Metafile and any error comes back, it replaces that error with ExportError::MetafileNotWritten. That throws away whether the folder was missing, access was denied, or the disk was full. I'll stop overriding the file-system error there and let the export message layer word it. For metafiles that means the new "Unable to create Windows Metafile. %1" template, with the ordinary file cause filled in as %1. The message table also gets a FileIsFolder entry, "%1 is a folder.", so a directory at the target path no longer shows up as an access denial. The error mapping probably needs to detect that case. Its wording lives in job/export_messages.h and still needs a look.

The export test should pin three things. A folder named taken.png is reported as a folder. Both missing/a.wmf and missing/a.emf report the metafile prefix followed by "… was not found.", since both extensions use the metafile writer. The document-open test that expects "Access to … denied" for a folder path changes the same way.